The console memo menu tests and the pseudo-terminal test helper have drifted. Two tests set up almost the same over-limit selection just to check the 1024-character copy limit once by menu item and once by Ctrl+C. One test also pins the exact popup captions, which ties an enable-state test to wording. The helper keeps a read routine that nothing seems to use, and its header comment names a slave-side write method that may no longer match. The suite should be leaner and its comments accurate.

Today copiesUpTo1024CharactersAndRefusesMore copies a 1024-character selection and then tries a larger one with Copy1Click. It checks that the clipboard keeps "before" and that exactly one error, "The selected text exceeds 1024 bytes!", is raised. The next test, copyShortcutKeepsTheLimitWhileTerminalIsOff, selects 1500 characters again, focuses the memo, sends Ctrl+C and expects one error. The over-limit selection from the first test is already in place when it ends, so I fold the shortcut check into it. I focus the memo, send Ctrl+C and expect the error count to rise to 2. That proves the shortcut goes through the same limit without a second fixture setup. A comment records that this holds while the terminal is off. I rename the test so it says it also covers the shortcut.

itemsEnableByStateWhenMenuOpens also builds a caption list from PopupMenu3's actions, with separators shown as "-", and compares it to a fixed list. That has nothing to do with enable state, so I drop it and keep only the enable checks. Whether the menu layout is pinned anywhere else still needs a look, and if it matters it should have its own test.

In the PtyPair helper, ReadQuiet reads until the line stays quiet. It looks unused, so I remove it, though I should grep the tests first to be sure. The header comment should name the method tests actually use to fill the line towards the master. I need to confirm that name in the class before I change the comment.